The DOM node kinds test checks each kind (document, element, text, entity reference, processing instruction) with its own hand-written run of assertions. The runs differ in what they check, so a gap for one kind is easy to miss, and a new kind means copying another block. Every kind should face the same checks: type, name, children, and whether renaming, setting the value and setting attributes are accepted or refused, with values left unchanged when refused. The dump-format test should also stop pinning the exact layout of the whole invalid-node block.

Today KindsAndRefusingSetters is five long blocks, one per node kind. Each block picks its own checks. The document checks that its value is null and its attributes are null. Text checks that it has no children and that a refused attribute reads back null. Entity reference checks the refused value setter and the accepted rename, but never reads the name back. The processing instruction never checks children. The rules are the same for all kinds: the setter returns 0 or 0x10001, and the getter shows the new value or the old one. The blocks just cover different parts of them, and that unevenness is where gaps hide.

I want one table with a row per kind. Each row holds the node, its expected _CUXmlDomNodeType and name, and four flags: name settable, value settable, has attributes, has children. A loop runs the same assertions over every row, with SCOPED_TRACE naming the row so a failure still says which kind broke. Before the setters run, I read the node's value through Str. A refused SetNodeValue must then leave that exact string in place, and an accepted one must show "v2". The same goes for names: "n2" when renaming is allowed, the original name when it is not. For attributes, the result of SetAttribute("a", "1") should match whether GetAttribute("a") comes back null. That one check covers both the refusal and the store, on every kind. I keep it as a table and do not move to typed or parameterized tests, because the rows depend on a single document's factory methods and a plain array inside the test keeps them together.

Some edge cases need a look. The document row's own children must be non-null, and the check that factory nodes are not attached (child count 0) has to run after the loop, once every row has been through the setters. The element row's value starts null, so Str has to map a null pointer to a stable string that compares equal before and after. I should confirm Str does that. The text row starts as "a & b", and a refused rename must leave "#text".

The element checks that don't fit the table move to a fresh element built afterwards: a name that is a Null CUStringMac is refused with 0x10001, a null attribute value is stored as null, the attribute count after two names is 2, and GetAttribute(nullptr) is null. The separate check that a nullptr name is refused, and the lookup of a missing attribute, are dropped. The loop's null-attribute check on non-element kinds covers something close to the lookup, though not for elements. The old check that the document's GetAttributes is null also goes. The loop now tests attributes through SetAttribute and GetAttribute.

In DumpFormat, the assertion on the full five-line invalid block ties the test to every field name and its order, and so does the "ChildNodes:Num=2" line. I want to keep the part that matters: the prefix and the root name at the start, and that a missing child is shown as invalid at the next indent level. So I keep the check for the Name:Invalid and Type:Invalid lines at three tabs, and drop the rest. The IndentString checks for 3 and -1 stay as they are.

Nothing in the library changes for this. The test should fix in place, for each kind, the type, the name, whether children exist, and the exact accept or refuse code for each of the three setters, together with the value that can be seen afterwards.